The menu animations are run by repeating timers, and when one step of an animation fails, things go badly. The error box opens, but the timer keeps firing. Each tick inside the open box runs the failing step again and opens another box on top of the first, so the pupil faces a stack of identical messages. I want one failure to produce exactly one error box. The animation that failed should stop rather than keep retrying. Ordinary one-shot signals should keep behaving as they do now.

At present every signal goes through connectHandler. It wraps the call in runHandler, which catches a failure and shows the error box. The body of the wrapper decides whether to call a member function of the receiver or a plain callable, and whether to pass the signal's arguments or none. That suits a button. A repeating QTimer is different, because the error box is modal and runs its own event loop. The timer keeps ticking inside that loop, each tick enters the same handler, fails again and opens a fresh box inside the previous one. Nothing stops the source, and nothing notices that the handler is already running.

I want a second connector for signals that keep coming, connectRepeatingHandler. It takes an extra halt callable. On failure it calls halt first, so the timer is stopped before the box opens. While the handler or its box is active, a running flag makes any further emission return at once. The lambda handed to QObject::connect is not mutable, so the flag lives in a shared bool that every copy of the lambda sees. I also considered having the handlers stop their own timers on failure. That would spread the same rule over each animation step, whereas a halt parameter keeps it in one place and leaves the connector unaware of timers.

Both connectors need the same dispatch logic. So I am moving it out of the lambda into a small invoke function, which tests invocability with const references to the arguments. The caller side changes too. In MainWindow::connectHandlers, the three animation timers (operations arrive, operations leave, levels arrive) move to the new connector, each with a halt that stops its own timer. cueTimer stays on connectHandler. The repeating connector catches only TallimoError, just as the error box wrapper is meant for that error type.

A test should drive a repeating timer whose handler throws and check several things. Exactly one error box is requested, and the timer is inactive by the time it is. Emissions made while the handler is running do nothing. Once the box closes the flag is clear, so a restarted timer whose handler succeeds runs normally. The test should also confirm that connectHandler still passes arguments to handlers that take them and calls argument-less handlers without them.